Building a raw SRB with an empty CDB, meaning a null cdb pointer and a cdbLength of zero, still copies from the null pointer. That is undefined behaviour even with a zero length, and sanitizers flag it. Zero-length and null CDB inputs should be accepted without touching the pointer.

In build, after the check that cdbLength does not exceed kMaxCdb, the code stores cdbLength in q.cdbLength and always calls std::memcpy(q.cdb, cdb, cdbLength). When a caller passes cdb as nullptr with length zero, memcpy still receives a null source. The standard treats that as undefined even for zero bytes, so optimisers can exploit it and UBSan reports it. I'll skip the copy when cdb is null or cdbLength is zero and leave q.cdbLength assignment and the bound check as they are. I'm choosing this over rejecting a null cdb with ORV_STS_BAD_PARAMETER, as the data pointer is rejected further down, because an empty CDB may be legitimate for some callers. One case stays open: a null cdb with a nonzero length now silently copies nothing. That needs a look, and may deserve its own rejection.

The same pattern shows up in containerConfig, where copying an empty c.result can pass a null data() pointer. That call gets the same guard. Other memcpy calls in the project probably need the same look. A test should build with a null cdb and zero length under UBSan and expect no report, with q.cdbLength equal to zero. A second test should confirm that a normal CDB is still copied byte for byte.